Several dialogs each carry their own copy of "is this button checked" and "read a control's text" logic, while shared versions live in the options-page code where other dialogs can't reasonably use them. The duplicates should go, with every dialog using one common set of helpers.

Right now CheckedButton, IsChecked, SetChecked and ControlText are declared next to OptionsPageDispatch and defined in the options-page source. Meanwhile the connection-made dialog has its own Checked and a FieldText that reads into a 16-byte buffer. Another dialog defines a private IsChecked. A third hand-loops over IsDlgButtonChecked to find the chosen remedy. The helpers simply sit in the wrong header, so nobody outside the options pages reaches for them. I am moving the declarations and bodies, unchanged, next to ComboSelection and the FillCombo functions in the general dialog-helper files, and dropping them from here.

Then the callers switch over. FieldText becomes ControlText(dialog, id, 15), which keeps the old 15-character limit. The remedy loop becomes CheckedButton over DO_NOTHING - CLOCK_END_NOW + 1 buttons, plus the offset. Error 2081 still shows when nothing is checked. A test should pin down CheckedButton's -1 and offset results, and ControlText truncating at max characters.